When a batch builds many ROMs and each ROM may bring its own icon and border, every package decodes and converts its pictures again. That happens even when the same file is shared by many ROMs, which wastes time on large batches. Each distinct picture file should be converted only once per batch, and a file that cannot be used should still be refused with its reason.

StagePictures currently converts the border and the icon inline, each through its own lambda passed to Convert. It returns only the pair wrapped in a StagedPictures. A caller that wants to convert one file by itself and reuse it across pairs cannot do so. The batch side needs a cache keyed by path, kept separately for icons and borders, because one file can show up in many different pairings. To make that possible I am splitting the two conversions into StageIcon and StageBorder. Each takes a PictureSource and returns the bytes. StagePictures then calls both, in the same order as before, border first, so its behaviour and its errors stay the same.

An alternative is to cache whole StagedPictures by pair. That alone would still convert a shared icon again for each new border, so per-file conversion has to be exposed. The header needs declarations for both functions. The batch checker can then store each file's bytes or its refusal, and throw that refusal again on later use. A test should pin down that StageIcon and StageBorder give exactly the bytes StagePictures puts in icon and border. It should also check that a bad file still throws the same error.